The main window's saved placement is read back from files and applied as given, apart from a loose clamp on the numbers. A placement saved on a bigger or disconnected monitor, or an edited or damaged settings file, can put the window partly or wholly off screen, or make it larger than the screen. The user then cannot reach the title bar. The window should always end up on the work area of the screen it belongs to, shrunk and moved only as much as needed. This should also hold once the window system adds its frame, and a placement that already fits should be left alone.

Today both ApplyCreatePlacement and SetWindowPlacement pass the four numbers through PlacementRect. That function clamps the position to plus or minus 1 << 20 and the size to between 0 and that bound, so the rectangle's edges cannot overflow an int. That guards the arithmetic and nothing else. A window at x = 50000, or 30000 pixels wide, is accepted as is. The comment leaves the least size to the window system, but nothing sets a greatest size or keeps the window reachable.

The real bound is the screen, so the frame needs to ask the host for it. I'll add GetWorkArea to IFrameHost. It takes a point and returns the available geometry of the screen holding that point, or of the primary screen, and false when there is no screen at all. Its default returns false, so hosts that don't implement it keep working. The point I pass is the centre of the requested rectangle, so a window mostly on a second monitor stays there. The centre is computed in 64 bits, with negative sizes counted as 0 and the result clamped into int range. When the host names no screen, I fall back to the old plus or minus 1 << 20 box, so the overflow guard stays.

The fitting itself goes in a free function, FitToWorkArea, declared in the header so it can be tested without a window. For each axis, the room is high minus low, and never below zero. The size is clamped to between 0 and the room. The position is clamped to between low and low plus room minus size, which is the least move that puts the window wholly on the area. A rectangle that already fits comes back unchanged. The arithmetic is int64 throughout, so inputs like INT_MAX width at INT_MIN y cannot wrap before clamping. Doing this per axis rather than rejecting the placement outright keeps as much of the saved layout as possible.

There is a Qt wrinkle. MoveWindow subtracts the frame size that frameGeometry reports at that moment, and before the window is shown the decoration can still be zero. Once the window manager adds its frame, the outer rectangle can reach past the work area, even though the bare window fitted. So CMainWindow overrides moveEvent and resizeEvent. It calls the frame's new KeepWindowOnScreen only when the window is visible, we are not inside our own MoveWindow, and the frame extra has changed since we last recorded it. That last condition keeps ordinary user drags from being fought. It also stops a move from triggering itself again, because after the first correction the recorded extra matches the new one. MoveWindow sets m_bPlacing around its separate move and resize, since each fires an event of its own. KeepWindowOnScreen reads the window rect and refits it, and moves only if the result differs.

The scripted test host needs GetWorkArea too. It holds an optional work rect, where none means no screen, and records the point it was asked about, so tests can check the centre that was used.

Tests should pin down several cases. A fitting rectangle comes back unchanged. An oversized one becomes the work area. A negative size becomes 0. An off-edge rectangle shifts by the least distance. Extreme int values don't overflow. The centre point is passed to GetWorkArea correctly. With no screen, the old bound applies. In the real Qt window, a placement of INT_MAX, INT_MIN, INT_MAX, INT_MAX should leave the window rect, and the central widget's size, inside the screen's available geometry.